The verify and upload commands each carry their own private copy of the same code for turning a command-line file path into an absolute one. The two copies can drift apart. Both commands should resolve relative paths the same way, from a single shared place.

RunVerify builds its file list through a local helper, AbsoluteFile. RunUpload does the same through an identical helper named Absolute. Each returns the path unchanged if it starts with kPathSep. Otherwise it calls getcwd into a 4096-byte buffer, falls back to the raw path if that fails, and joins FromOsPath(buffer) with the argument. Any fix, such as a larger buffer or a different separator rule, would have to be made twice. So I am removing both copies and calling one shared AbsoluteFromHere. I keep the name neutral rather than reusing either old name.

The shared function needs to live somewhere both files already include, probably next to JoinPath and FromOsPath. It must keep the current behaviour exactly. That means an empty path still goes through the join. A test should pin down three cases: an absolute path passes through unchanged, a relative path is joined onto the working directory, and an empty input gives the same result as before. I should also look for other commands that carry their own copy.